Some short functions in this file, RoundHalfEven and LastWindowStart, still put their whole body on the signature line. That does not match the formatting now used across the project. Bring them into the common style so that formatter runs stay quiet and reviews show no unrelated noise.

RoundHalfEven wraps std::nearbyint in a cast to std::int32_t. LastWindowStart returns std::max(1, count - 14). Both are written as one-line bodies, while ThumbTop and TrackRule in the same file already use braces on their own lines. The project's formatting appears to be shifting: other files get the same treatment for short functions, wrapped constructor initialisers, long calls and realigned trailing comments. Changing the configuration probably caused this, so short functions are no longer kept on a single line, and these two stick out.

This is only a layout change. The expressions, the types and the tavox namespace stay exactly as they are, so behaviour cannot change. I will leave the rounding mode and the window arithmetic alone, since touching either does not belong in a style pass. I don't need a new test. Any existing tests for ThumbTop, TrackRule and LastWindowStart should pass untouched, and running the formatter again afterwards should produce no changes.